Two things about timeline play to a camcorder need fixing. A range whose in point sits on its out point plays nothing, yet a render of the same marks writes that one frame. Play should match render.

When writes to the camcorder fail while it stays connected, the end of the play does not report this. The page cannot tell the user what happened, and where the play comes to rest is taken from a tape position that no longer matches what was recorded.

In `playRange`, a start frame outside the range, or at or past the out point, is moved to the in point. The code then returns, clearing `exportRunning`, whenever `first >= out`. After the move, `first` can only still be at or past `out` when `in >= out`. So a one-frame range (`in == out`) gives up before it sends anything. I will narrow the bail-out to `first > out`, which only an inverted range reaches. That lets the equal case play its single frame. A test should show that a one-frame range sends exactly one frame, and that an inverted range still sends none.

`finishPlay` copies the sender's result into `PlayEnd`: lateness, device end, device loss. Probably the result needs to carry `writeFailed`, and `finishPlay` has to pass it on so the page can word a failed write apart from a lost camcorder. The rest frame needs care too. Today, when a record was taken but not finished, `rest` is replaced with `placeOnTape(recordedSent, ...)`. After a failed write, though, the tape kept running without frames, so its position says nothing about which frames it holds. In that case I keep `restFrame`. Tests should cover a write refused at the start and a transmission that ends part way, for both a record and a plain play. They should check that the end reports a failed write rather than a lost device, and that it rests on `restFrame`.